Qt's own dialogs and widgets show English text in our Chinese programs today: file, colour and font dialogs, message-box buttons, context menus, and calendar month and day names. They should appear in Chinese, in line with the rest of the interface. Where Qt's Chinese translations are not installed, the programs should keep working in English.

Right now the Application constructor only sets the 宋体 9 pt font. Nothing sets a default locale or loads Qt's own translations, so every built-in Qt string stays English. I'll set QLocale::setDefault to Chinese/China, which covers date and calendar names. Then I'll load the qtbase translation for that locale from QLibraryInfo's TranslationsPath and install it. On Debian that file comes from qt6-translations-l10n. I'll make this a free function that the constructor calls, not inline code, so other entry points can call it too. It returns false when the .qm file is missing, so a caller can tell, and the program simply carries on in English.

The function must be idempotent. A static pointer keeps a second call from installing a second translator, though the locale is still set each time. The translator is parented to qApp, and on a failed load I delete it. A test should check that after construction the default locale is Chinese. When the translations are installed, a standard button text such as Cancel should translate. Without them the function should return false and nothing should crash.